Reading the temperatures for a trend runs a separate database query for every sample, so long trends load slowly. I want the temperatures for a point fetched in one pass, with unchanged results. The archive query tests should also cover temperature sampling.

Today HistoryArchive::sampleTemperatures prepares one statement and runs it once per sample, keyed on inspection, row and the temperature quantity. It keeps a value only when it is non-null, in degC and has bound 0. That is one round trip per sample. Instead I can join measurements to items on inspection_id and row_no, filter by trend.point.id, and read the result with a forward-only query. I then map each qualifying reading by its (inspection, row) pair and fill the output slots from that map. Samples without a match stay nullopt. An empty sample list returns true before any query runs.

The query table in this test file has no entry for sampleTemperatures yet, so I am adding one. Its output vector starts as two stale values and the trend has one sample. The entry reports whether the call succeeded and whether the output was resized to one empty slot. That pins down that the output is reset before any query failure can return false, so callers never see leftover data.